When an airflow is typed with trailing letters, such as "12abc", the device dialog computes with 12 but stores the raw text, letters and all, in the device record and the saved settings. What is kept should be exactly the number the dialog used, without leading blanks, so the stored text and the computed value always match.

Today the dialog reads the airflow fields with atof. It takes the leading number and ignores anything after it, so "12abc" becomes 12 for the conversion, the size lookup and the velocity. The text fields are stored as typed, though, so IAirFlow_ls and the XML keep "12abc" while airflow_ls says 12.000. The fix is to keep only the part that atof actually reads. To get that part I use strtod with its end pointer, because atof reads what strtod reads and the two cannot disagree. I skip leading whitespace myself, so " 27.7778" is stored as "27.7778". I could write my own digit filter instead, but it would drift from atof on forms like "1.5e2x". Text with no number in front gives "", and a null pointer gives "" as well. "-5 l/s" keeps its sign as "-5". The dialog then copies the trimmed text back into AirflowLs and AirflowM3h before it records them.

The unit test should pin the kept text for each of these cases. It should also check that atof of the kept text equals atof of the original, since that equality is the whole point. A dialog-level test that types "12abc" should confirm that the record and app settings hold "12" and "43.2000".